The XML readers for plain gradients and morph gradients repeat the same logic. Each reads SpreadMode and InterpolationMode (0 to 3, 0 when absent), skips its own matrix children, rejects unknown elements, enforces the kMaxGradientRecords limit with the same message, and numbers GradRecord children from 1. Two copies can drift apart, so a fix to one reader could silently miss the other. Both readers should share one implementation, and accepted input, defaults and error messages must stay exactly as they are.

ReadMorphGradientXml and ReadGradientXml open with the same two mode reads. Each then loops over node.Elements(), skipping the matrix children (StartMatrix and EndMatrix for the morph reader, Matrix for the plain one). Any other child that is not GradRecord goes to UnknownElement. Once the limit is reached, the next child fails with "a gradient holds at most … records". Each record gets the 1-based number n = fill.Count + 1. Only the per-record body really differs: the morph reader reads StartRatio, StartColor, EndRatio and EndColor, and the plain one reads Ratio and Color with hasAlpha.

I want one helper in xmlfields beside UnknownElement. It takes the node, writes both modes through references, takes the skipped matrix names as an initializer_list, and calls back with each child and its number. A callback keeps the two record shapes in their own readers, which is simpler than building a template over both fill types. The helper keeps its own counter and hands the callback ++count. The old loop took its number from fill.Count, which it never incremented itself, so I should check whether the setters advance Count. If they do, the local counter produces the same numbering. The mode reads move into the helper, so they now run after the focal point is read. Only the order of failures on bad input could change.

Tests should pin down several cases: the modes default to 0 when absent and are rejected outside 0 to 3; matrix children are skipped in both readers; unknown children give the same message; one record past the limit fails; and records come back numbered from 1 in document order.